The IP address control is made of four separate fields, and each field's context menu and clipboard keys work on that field alone. Right-clicking in a field and choosing Copy on the address "10.1.2.3" copies only "10", and pasting a full address like "192.168.0.7" into a field is refused. Ctrl+A selects only one field, too. The control should behave like a single address. Select All, from the menu or by key, should select all four fields. Copy and Cut should then carry the dotted address, and Paste should fill every field. When only one field is selected, Copy should still copy just that field.

Right now the address control (QtAddressControl, with its AddressEdit holding four QLineEdit fields) already handles some keys across fields. The existing test checks that it moves between fields, fills from a paste, and lets Shift+Tab leave. The context menu, though, is each QLineEdit's stock menu. That menu's Copy, Cut, Paste and Select All act on the one line edit under the cursor. That is why a field alone yields "10" from "10.1.2.3". It also refuses a pasted dotted address, probably because of the field's validator or length limit. Ctrl+A likewise selects only the focused field's text.

I want the address edit to own a notion of "whole selection". Ctrl+A and the menu's Select All set that selection, and IsWholeSelected reports it. Copy and Cut follow a simple rule. With the whole address selected, they put the dotted text on the clipboard, and Cut blanks all four fields to kBlankField. With only a field's own text selected, they behave as Qt does and copy that field's text. Paste from the menu should go through the same path as the keyboard paste that already fills the address, so "192.168.0.7" lands across all fields whichever field was clicked. I plan to intercept the context menu per field, probably through an event filter or a contextMenuEvent override. Inside it I keep the standard menu that createStandardContextMenu gives, but I rewire its actions and their enabled state. Building a new menu from scratch would lose Undo and Redo and the translated labels. Keeping Qt's menu keeps its look and its shortcut text.

There are edge cases. Copy must be enabled in the menu even when the clicked field has no selection of its own, as long as the whole address is selected. Select All must be enabled even if that one field is empty. Cut on the whole address must clear every field, not only the one clicked. Once the user types or clicks into a field, the whole selection should be dropped. Otherwise a later Ctrl+C would still copy the full address.

The keyboard handling in AddressEdit needs Ctrl+A and Ctrl+C/Ctrl+X to consult the whole-selection state. The menu handling needs to share that logic so both paths agree.

The test should pin down several things. First, Ctrl+C with one field selected copies "10". Second, Ctrl+A selects the whole address and Ctrl+C then copies "10.1.2.3". Third, menu Copy from field 2 copies the whole address. Fourth, menu Paste from field 3 sets "192.168.0.7". Fifth, menu Select All from field 1 selects the whole address. Sixth, menu Cut copies the address and blanks all fields. A helper sends a QContextMenuEvent to the field and finds the action by its text before the tab. It closes the popup, checks that the action is enabled, then triggers the action.